The play-input state names the link display by an unclear "six flag". It is stored as a uint8_t holding 0 or 1, and the counter next to it is called sixCount. Readers cannot tell what the flag switches on. The state should say plainly that it turns on the display of links between touching cells, and it should be a real boolean, so tests and the drawing code read clearly.

Today PlayInput holds sixCount as an int16_t and sixFlag as a uint8_t. applyDigitSelection counts selections of 6 in a row up to kSixInARow and sets sixFlag to 1 when the count is reached. Any other digit resets both. clearSixFlag turns the flag off for the rules pages and asks for a redraw only if the flag was set. The drawing code copies the flag into a field that is already called linkDisplay. So the meaning is already known where the flag is used. Only the state still carries the historical name. I rename the flag to a bool linkDisplay, the counter to sixesInARow, and clearSixFlag to clearLinkDisplay. The counting logic stays as it is.

The redraw-on-change comparisons (oldFlag in applyDigitSelection and applyKeyboard) become bool comparisons. The behaviour is the same, because the flag only ever held 0 or 1. Every caller has to follow: openRules, pictureOf, foregroundView and the tests. In this test, EXPECT_EQ against 0 and 1 becomes EXPECT_FALSE and EXPECT_TRUE. The test should still pin down three things. Five sixes after a break do not turn the display on. The sixth one does. Clearing turns it off and requests exactly one redraw.